A helper that reads a user back through CClientAdmin::ReadUser, together with his quick notes, is defined privately inside one test file. Other option tests need the same read-back to check what was stored. Make it available to them instead of having each test copy it.

Today one test file keeps readUser in its anonymous namespace. It builds a UserRecord, throwaway groups, a scratch QuickNoteTable and an empty DbHandle, then calls CClientAdmin().ReadUser and returns the user. It can optionally hand back the notes that were read. Another test that wants to confirm what the options code wrote would have to copy this verbatim. I'd rather move it into the shared test header that already carries stubs and recorders like RecordingWatcher.

Because it moves into a header, I make it inline so several test translation units can include it without clashing definitions. The header then has to include admin/CClientAdmin.h itself. I keep the signature and the optional notes pointer unchanged, so existing callers compile as they are. The original file drops its private copy, and nothing else about its behaviour changes.